The PlayerJoin test asserts on raw byte offsets in the packet. It reads the seat nibble at 226 and decodes text at fixed positions such as 168, 16, 112, 184 and 72. This ties the test to the wire layout rather than to what a client actually gets from the message. Any layout refactor breaks it, even when decoding stays correct. The test should check the decoded player record instead: account name, display name, gold, wins, level text, title, location and portrait code. It should also keep covering the computer player case.

Right now TEST(PlayerData, JoinCarriesTheBlockTheClientReads) builds a join with PlayerJoinPacket and checks it two ways. It uses ReadPlayerJoin for display name, gold, joiner seat and ready. It also pokes directly at the packet: p[226] & 0x0F, p[160], p[208], ReadU64LE at 96, and DecodeNameBytes, DecodePacketText and DecodePairText at fixed offsets. The offset checks duplicate what the reader should already guarantee, and they are the only reason the test includes wire/packettext.h. If the reader ever disagrees with the builder, these checks pass or fail independently of what a client would see.

I'll route every assertion through ReadPlayerJoin and its PlayerData. AccountName and DisplayName should both be "alice". Gold should be 123456.0, Wins 7, LevelText "第四级", Title "新手", and Location a.location. PortraitCode should start with 'm' or 'w' depending on a.gender. The test keeps checking JoinerSeatBit 4 and Ready, plus the header-level p.Type() and p.SeatBit(), because those describe the envelope, not the player block. The computer account case gets the same treatment. I'll add ASSERT_TRUE on the optional before dereferencing, since the old code dereferenced ReadPlayerJoin(computer) unchecked. Then I'll compare DisplayName "电脑丙" and Location "本机".

I'm dropping a few byte checks. p[208] == 1 gets no direct replacement, and I assume Ready covers the same thing, though that needs confirming against the reader. The seat nibble at 226 is covered by JoinerSeatBit. With no raw decoding left, the packettext include can go.

The same push shows up elsewhere. The fuzz table stops indexing Packet directly and writes corrupt bytes through testing::RawBytes from support/rawbytes.h. Packet's mutable byte access may therefore be getting narrowed, and any remaining test that indexes packets for writing probably needs the same adjustment. This test reads p only through p.Type(), p.SeatBit() and ReadPlayerJoin, so it should be unaffected.

What the test should pin down is the round trip. Every field the client reads from a join must decode back to what the server put in, for both a human and a computer account.